The HTTP helper still relies on implicit conversion to std::string for the URL path and the request's text body. Those values now carry GBK-encoded text, so the helper should take their raw bytes explicitly. Request targets and bodies must still go out byte-for-byte unchanged.

TargetUrl builds the target string from the scheme, host.bytes(), the port, and EncodePath applied to UrlPath(url). HttpRequest fills body_sent with send_bytes when it is non-empty. Otherwise it uses std::string(options.send_text). Both rely on UrlPath's result and send_text turning into a plain std::string. The GBK text types probably no longer allow that conversion, since an implicit conversion hides whether bytes or decoded text is meant. The host already goes through bytes(), so the natural fix is to ask for bytes() on the path and on send_text as well. Re-encoding to UTF-8 would change what goes on the wire.

The GET branch and the rule that send_bytes wins stay as they are. EncodePath still gets a std::string, so its signature needs no change. Other callers of UrlPath and send_text probably need the same treatment and still need a look. A test should check two things. First, a non-ASCII GBK path comes out percent-encoded from the original GBK bytes. Second, a POST with only send_text sends exactly those bytes.